A login to a server that accepts the TCP connection and then says nothing hangs the application indefinitely. The greeting and the login reply are waited for without any bound. The application's login timeout should apply to that wait. If the application has set none, the data source's LoginTimeout setting (in seconds, 0 meaning no bound) should apply, and otherwise a default. Once the login has succeeded, later calls should not inherit that bound, because ordinary calls may legitimately run long unless a query timeout says otherwise.

Today LnaConnectMP hands the connection string to _rpcLnaConnectMP and waits for whatever comes back. Nothing tells the RPC layer how long to wait, so a silent server blocks the caller for ever. The RPC layer is gaining a wait argument: RpcConnOpen bounds the greeting and sets reply_wait_ms, and _rpcLnaConnectMP takes a wait_ms that defaults to kRpcDefaultWaitMs. Here I only have to choose the value and pass it. The connection struct gets login_wait_ms, and a public LnaSetLoginTimeout stores the application's seconds as milliseconds. It saturates to UINT32_MAX instead of overflowing.

The value is resolved in a small helper with a clear precedence. A non-zero application timeout wins. Otherwise I read LoginTimeout from the connection string through LnaGetConnAttr. I parse it strictly with strtoul: empty text, trailing junk, or more than 86400 seconds falls back to the default instead of being taken as "no bound". A literal 0 gives 0, which the RPC layer treats as unbounded, as documented. Capping at 86400 also keeps seconds times 1000 well inside uint32_t. An application timeout of 0 cannot mean "unbounded" by itself, because 0 is also the "not set" marker. The header comment says so.

After the login call returns, I reset conn->rpc->reply_wait_ms to 0 whenever an RPC connection exists. Otherwise every later statement would silently inherit a 30-second or login-sized reply bound. Per-statement bounds come from query_timeout_s elsewhere. Tests should cover a silent server failing within the login timeout, the application timeout overriding the data source value, a malformed or oversized LoginTimeout falling back to the default, LoginTimeout=0 waiting unbounded, and a post-login call not timing out at the login bound.